Every keystroke in a sheet runs a full pass over all its lines, even when the edit is far down a long sheet and nothing above it changed. Each line's variable names are also tracked only as small hashes. Because two names can share a hash, a line can look as if it reads a variable it does not. Edits should cost work in proportion to what they actually affect. Every line should read exactly the variables it names, and an edit should re-analyse exactly the lines that read what changed. This must keep holding after thousands of words are typed and deleted again, without memory growing unbounded.

Today each line keeps up to six 16-bit hashes of its name keys in `keySlots`, with `overflowKeys` marking a line that has more. Each pass tests those hashes against two filters of keys that have a variable, `single` and `multi`. These are `std::bitset<1 << 16>` objects held in `keyFilters_`. `evaluate()` takes no arguments and walks every line. Each line also stores `ratesVersion`, copied from its entry, so the pass can tell whether the rate store moved on since the line asked it. The node before a joined block node is cached in `joinedPrevious`.

The hash filter can only answer "maybe". Two different names that land on the same 16 bits make a line look like a reader of a variable it never mentions. That probably causes re-analysis that the exact counts in `lastAnalysedCount` should not show. Widening the hash or the bitsets would only make collisions rarer. It would also make each pass clear a filter sized to the hash space rather than to the sheet. So I will number the names exactly instead. A `NameTable` owned by the sheet maps each name key to a `NameId`. Each line keeps its ids inline when they fit in `inlineKeys`, which is 4. Otherwise `nameKeys()` returns them from the entry through `entry->keys()`, which the cache entry will need to provide. For an assigning line I also store `assigned` and `assignedKey`, the latter being the first word, or the name itself when it has one word. That lets the pass register the variable without re-splitting the text.

A table that only grows would leak a number for every word someone types and deletes. `compactNames()` renumbers the names still in use once most numbers have fallen out of use, with `namesInUse_` recording the table's size at the last renumbering. Every stored id must be remapped at that point: the inline keys, the `assigned` ids, and the keys kept in entries. I still need to check where else ids end up.

The pass itself should stop redoing settled work. `evaluate(unchangedBefore, settledFrom)` only carries the context over the lines above the edit. It may stop once, past `settledFrom`, the context is back to what the last pass had. This only holds if the last pass finished. `passComplete_` is false while a pass runs and stays false after one that was interrupted, so such a pass must not be trusted. The per-pass state moves into a `Scratch` struct owned by the sheet, so its storage is reused instead of reallocated on each keystroke. Because `Scratch` is incomplete in the header, the move constructor and destructor have to be declared there and defined where `Scratch` is complete.

To keep each line small, I replace the stored `ratesVersion` with a `ratesStale` flag. It means the rate store has a new version and this line's analysis asked it. I narrow `position` to `std::uint32_t` and drop `joinedPrevious`, keeping a joined block followed by its nodes alone. Elsewhere `block` appears to become an accessor, `block()`, so the existing tests change to call it.

Tests should pin down the exactness that hashing could not give. One typing test enters 3000 distinct words on a line, forcing renumbering. It then checks that `rent` and the two-word `tiền nhà` still resolve, and that each later edit analyses exactly the expected number of lines. It includes a first-word-only case, `tiền = 6`, which must end the two-word variable and leave `variableNames` as `rent` and `tiền`. A property script set covers cases where reused context could go wrong. These include a variable vanishing above the edited line, multi-word names registered in a different order, and rate redefinitions, blocks and `prev` chains above the edit. They also cover headings, and lines inserted or deleted below the lines carried over.